The screen test file carries its own fixture, TestScreenRun, for starting the program on a headless host. It schedules a close at a given tick, runs the application and hands back the last frame's pixels. Other screen-level tests need the same harness. Copying it into each test file would let the copies drift. The screen tests should keep behaving as they do while running on one common harness.

Today TestScreenRun owns a temp folder, a CHostHeadless and a CGame. Its Run(nTicks) schedules an HSOP_CLOSE at nTicks + 1 and sets the host quiet. It installs the host, resets the window system, installs the game frame and calls RunApplication with SW_SHOWNORMAL. Afterwards it clears the frame, resets again and clears the host. Pixel(x, y) indexes the last frame with a stride of 640. None of this is specific to these screen checks, so I am moving it into a shared fixture, CProgramRun, declared in scene/ProgramRun.h. This file then keeps TestScreenRun as an alias, so the TEST_F names and bodies stay as they are.

The shared fixture has to keep Run and Pixel with the same signatures and the same setup and teardown order. The tests here probably also reach m_Host and m_Game directly, so it needs those members too, accessible to derived tests. The includes for WinMain, HostHeadless, Win and TempFolder can then leave this file. Rgb565 stays local. WORD probably now arrives through the new header, which I still need to confirm. The existing screen tests passing unchanged is the check that the move kept the behaviour.